Changing the output folder on the main window only affects future batches. The files already waiting in the list still go to their old folder. Opening the output folder can also land somewhere other than where the last run wrote. A changed folder should apply to waiting files, each getting a name that is not already taken there. The end-of-run message should offer to open the folder the outputs actually went to.

Today the main window's change-folder button calls ChooseOutputFolder. That only stores FChosenOutputFolder for later batches, so rows already in the list keep their old OutputFileName. The view also works out for itself which folder to open: the chosen folder, else the last row's output folder. After a run this can differ from where files were written, for example when the folder changed mid-list. I am declaring ChangeOutputFolder in the model, implemented in output_folder_change.cpp, instead of widening ChooseOutputFolder. The option window's choice should keep its narrower meaning. The main-window change also renames rows that are not yet converted, and only outside a run, so converted rows stay where they were written.

Renaming has to avoid both existing files in the new folder and the names other rows take, hence a(new1) beside someone's a(new). I am also adding OutputFolderToOpen to the model. It returns the folder of the last run's first output, empty if that run wrote nothing, otherwise the chosen folder or the last row's folder. The view uses it to enable the open action, and the model passes it to the end-of-run prompt. Tests should pin down the rename collisions, that the outputs really land in the new folder with nothing left in the old one, and that converted rows are left alone.